The ratio comparisons in this benchmark, load against its bare-statement baselines, are noisy. Attaching dominates each bracket and swings with whatever else the machine is doing. With a few long rounds, a numerator and its baseline can be timed far apart and see different machine conditions. The ratios should compare runs taken close together in time, so they stay steady from run to run.

Right now the three benchmarks, LoadMovimento, BareStatementsInABracket and BareStatementsOnAnOpenAttachment, run at the library's default minimum time, with millisecond units and real time. main asks BenchRounds for warmup and then five rounds in turn. Each round runs each case long enough that LoadMovimento and the baseline it is compared against end up well apart in time. Drift in machine load during that gap shows up as ratio noise. I could add more rounds and leave each one as long as it is, but the wall time would grow a lot. I can instead cap each case with MinTime(0.1) so one pass is short, and raise the rounds to 15. That keeps the total time in a reasonable range, and consecutive cases get timed only a moment apart. The warmup flag stays true, so every case is still warmed the same way.

The other benchmark file with the same bracket pattern has the same issue. Its yardRuns helper gets the same MinTime and its round count goes to 15 too, so the two files stay consistent. One thing to check: a 0.1 s minimum still has to give enough iterations for a millisecond-scale load. I should also make sure the ratio checks with their tolerances hold over repeated runs.